The simulator tests read float fixture files with two separate copies of the same logic: one here in ReadFixture, one in the compiled-model runner. Both should share a single reader so that missing-file reporting and the byte-to-float conversion behave the same everywhere.

Right now ReadFixture builds a path under KOVA_SIMULATOR_FIXTURES and opens it with an ifstream. It sizes its vector from std::filesystem::file_size divided by sizeof(float) and reads straight into it. The runner already has ReadFloatFile, which reads the raw bytes with ReadFileBytes and memcpys them into floats, but it is declared in the runner header. This test file is not a runner user, so it duplicates that code. The two versions also differ on a missing file: file_size probably throws, while ReadFloatFile records the EXPECT failure and returns an empty vector.

I'd rather not include the runner header here just to reach a file reader. So I move ReadFileBytes and ReadFloatFile into their own small header and source, and I leave their behaviour as it is. The runner header and source drop their copies and include the new header. ReadFixture becomes a single call to ReadFloatFile, and <fstream> is no longer needed here. The build has to compile the new source into every test target that uses it, and that still needs a look. The existing fixture-driven tests are the check: they should produce the same values as before.